Every subsystem entry point (link, config, rules, angles) takes the whole shell state object. That ties the link and configuration code to the shell. None of it can be used or tested without building the full application state, even though each piece needs only its own slice. The wanted outcome is that each command and helper takes only the state it actually works on. The shell then passes the right part in, and console behaviour and output stay exactly as they are.

Right now the dispatcher in the shell hands `st` to every command: `angles_command`, `configure_command`, `conf_display`, `path_edit_display`, the rules commands and the link commands. `run_shell` does the same for `conf_load_defaults` and `close_link`. On the link side, everything from `read_reply` through `dev_connect` and `close_link` is declared against `app_state`, and the header forward-declares it. The link code includes the shell's state header, so a lower layer depends on the shell.

I am narrowing each signature to the member it needs. The link functions take a `link_state`, which carries `out`, `port_name`, `reply_buf` and `connected`. Configuration takes `st.config`, rules takes `st.rules`, and angles takes only `st.out`. `connect_command` is the one that crosses a boundary: when no rate is given, it reads the configured link rate. I pass `st.config.conf` in as a const `conf_record&` rather than giving the link layer a view of the config state. Helpers such as `port_arg` then take just the output sink.

The dispatcher's error path and the exit path stay as they are. Both call sites that close the link, end-of-input and the exit request, must switch to `close_link(st.link)`. Otherwise the exclusive-mode clearing on POSIX is lost. The args header moves under core, so includes need updating. Tests that called `conf_display(con.st())` or wrote through `con.st().conf` now go through `.config`. They should still pin down byte-identical display output. It also makes sense to add a check that connect without a rate uses `configured_link_rate` from the passed conf.